The "already running" text is three lines long. It tells the user to kill the process through CTRL + ALT + DELETE when the tray icon is missing. That advice is wrong now that a second start can bring the running instance forward, so the text should be a single line. The terminal output should also show the server's address once the server starts, so users know where to connect.

The terminal events test currently expects the AlreadyRunningText message to print as three UTF-8 lines, the last two being the CTRL + ALT + DELETE instructions. I am cutting AlreadyRunningText down to "Program jest już uruchomiony!". A second start will ask the running instance to come forward instead of sending users to the task manager, and the one-line box only appears when nobody answers. The expected stream therefore loses those two lines.

I also want the stream test to cover a ServerStarted announcement that carries an address. MakeAnnouncement now builds an Announcement field by field, so the test can take the one it returns and set Address. I expect two lines on the stream: "Serwer WWW został uruchomiony!" and then "Adres serwera: …", each prefixed with the application title. That matches the shape of VisitorAddressText. The terminal sink probably needs to write the address line only when Address is non-empty. The ServerStopped case in the same test, which carries no address, checks that no extra line appears.